When kelomr poll is stopped by SIGTERM, the statistics file records the ending as "Ctrl-C", as if someone had pressed it at a terminal. A service manager that sends SIGTERM a second time gets the same result as a second Ctrl-C: the hanging transfer is cut short instead of finishing. The statistics should name the signal that ended the run, as "SIGTERM" or "Ctrl-C". Only a second Ctrl-C should quit at once. A repeated SIGTERM should still let the item in hand end by itself and the instance stop in order.

Today the stop handler keeps a single signalCount that goes up on every SIGINT or SIGTERM. StopRequested checks that it is above zero, and StopSignals returns it directly. The code that reads StopSignals treats a value of two or more as "quit now". RunRounds returns the literal "Ctrl-C" whenever a stop was requested. So the summary cannot tell the two signals apart, and a second SIGTERM from a service manager aborts the transfer. Under a service manager that is the wrong reading, because it is still waiting for the orderly end.

I mean to record which signal came first, and to count Ctrl-Cs separately. StopSignals keeps its meaning: 0 means no stop, 1 means a stop was requested, and 2 or more means Ctrl-C came again after the first stop signal. That is one plus the interrupts, minus one when the first signal was itself SIGINT. Keeping the number's meaning lets the existing callers that compare against two stay as they are, though I should still check them. One case to get right: SIGTERM followed by Ctrl-C gives 2 and quits, which seems right for a person at the terminal. Both signals block each other during the handler through sa_mask, so the first signal is set once and without a race. A new StopSignalName maps the first signal to "SIGTERM" or "Ctrl-C", and RunRounds returns that name at both stop checks. The comment on PollSummary's ending should list the values actually written.

The test runs against a silent UDP peer, so the first request hangs but ends by itself after its retries. It goes through two cases. SIGTERM twice must produce the message "SIGTERM: stopping after this item", exit code 0, no "quit at the second Ctrl-C" text, and an ending of "SIGTERM" in the statistics. A single SIGINT must produce the Ctrl-C message and an ending of "Ctrl-C". The test drains the peer's received count between the cases.